In the season creation window, the play-off button is always hidden. It cannot be used to set up a play-off division from the tree. A user who wants promotion or relegation play-offs between divisions has to define them somewhere else. They also cannot reopen a play-off already placed in the tree to change its settings.

The button should appear when a division that can take a play-off is selected. It should let the user define the play-off from the neighbouring divisions and place it in the tree. Double-clicking an existing play-off node should let the user edit its definition. Cancelling must leave the definition unchanged.

Today the constructor of Tf_CreationSaison sizes and positions bc_Barrage and then hides it for good. The comment says play-off divisions are defined elsewhere for now. Nothing is bound to its OnClick. MajBoutons updates the remove, separator and up/down buttons from the selected node, but it never touches bc_Barrage. The tree has no double-click handler either. As a result, the composer's play-off support cannot be reached from this window.

The composer now offers what the window needs. PeutCreerBarrage says whether a node can carry a play-off: level 2, not a separator, and with a parent. CandidatsBarrage lists the sources from the division itself and the divisions around it. CreeBarrage takes a definition and inserts the play-off node. CopieBarrage and RemplaceBarrage support editing. So the window only has to drive these calls. I drop the permanent hide and make the button's visibility follow the selection in MajBoutons. That matches how bc_Separateur is already shown only at level 1. I use the static PeutCreerBarrage there so the rule lives in one place.

For creation, bc_BarrageClick checks the selection and the rule again, because the button state could be stale. It then opens Tf_Barrage through Nouveau with the candidate list and runs it modally. If the result is not Ok, it stops. Otherwise it hands the dialog's result and its promotion flag to CreeBarrage. A null return means nothing was placed, so I return quietly. On success I redraw the tree on the new node with AfficheArbre. Then I open the name for editing with editItem, because the generated name (from NomDivisionBarrage) is only a default.

For editing, I hook QTreeWidget::itemDoubleClicked to tv_SaisonDblClick. It ignores anything that is not a play-off node. It recovers the code by masking BitBarrage off Donnee, the same way Rend and AjouteCandidats do. I could pass the live definition from ChercheBarrage straight to the dialog. But then Cancel would still leave partial edits behind. Working on a copy from CopieBarrage and committing with RemplaceBarrage only on Ok keeps Cancel clean, both here and when the composer itself is cancelled. The dialog also needs to show source names, so I pass a lambda that calls FComposeur->NomSource. If there is no copy (unknown code), I do nothing.

Edge cases: a separator selected at level 2 must not show the button. Neither should the section itself or a championship under a division. Double-clicking an ordinary division or a championship must do nothing. In the composer, edited copies are kept in FModifies. ChercheBarrage has to look there too. Rend has to drop them when a play-off node is removed, or stale edits would come back. The new include of the dialog's header is needed, and the text constants for the default names come with it.

Tests belong at the composer level. They should pin down the candidate list and its object codes, including the per-group sources carrying k shl 20. They should cover where a promotion play-off is placed, the default name for cup, one group and several groups, and PeutCreerBarrage rejecting the section and the championships. The window wiring itself is thin. I would check it by hand: the button appears only on eligible divisions, and Cancel in the edit dialog leaves the definition unchanged.